Start-up memory reports print sizes as "<bytes> [bytes] (<MiB> [MiB])". The score store keeps its own private helper for this, and the edge-table allocation repeats the same four print calls inline. The format can drift between the two. All start-up reports should share one way of printing a charged size, so the messages stay consistent.

The score store code has a private print_bytes in an anonymous namespace. It writes the comma-grouped byte count, then " [bytes] (", then the count shifted right by 20 as MiB, then " [MiB])", all to VELK_ERR. edge_tables_alloc writes the same sequence by hand before " required for adjacent graphs." Both places charge memory through Args_charge_memory. So I will declare a printing helper next to that function in the Args header and define it beside it. Then any module that already includes the header can use it without a new utility file or a copy of its own. I delete the anonymous-namespace copy and switch its three calls and the inline block over. The Args source now needs VLK_Util.h for the comma printer.

The output text must stay byte-for-byte the same, including MiB truncating rather than rounding. A test should pin that down: print a few sizes below, at, and above 1 MiB. I also fix a stale comment that now points at exchange/exchange_work.h.